Moving a large batch of pending rows into a relation part is slow when the part's hash set has to grow. Today, making room for many new rows doubles the table one step at a time, and each step allocates a fresh block and re-places every existing row, all on a single thread while the worker pool sits idle. The per-group duplicate check in markFirsts has the same problem: it starts from a tiny table and grows repeatedly even though the entry count is known up front. Growth should happen at most once per batch, and re-placing a large table should use the workers.

Today reserveShared loops `while (isOverfull(count + entries)) grow(tagOf)`. Each grow checks against kMaxSlots, calls assignZeroed with twice the size, and re-places all `count` existing entries. It does this in batches of 16: it takes the tags and prefetches their slots, then linear-probes each one into place. If a big batch needs the table to quadruple or more, every intermediate size is allocated and filled, only to be thrown away. All of that work runs on the calling thread. It happens inside SharedPendingRows::moveTo through RelationPart::makeRoomForAbsent, which is exactly where a WorkerPool is already at hand.

I want to size the table once. I will start from slots.size() and keep doubling while the combined count would be overfull, then allocate that size directly. To do this, isOverfull needs a static form that takes the candidate size, since it currently reads slots.size(). The member version can just call the static one. The thresholds stay as they are: half full below 2^24 slots, three quarters above. Running out of room still throws std::length_error. The difference is that the check now happens while computing the target size, before any allocation, so a request that cannot fit leaves the table unchanged instead of half-grown.

For the re-placement I considered keeping the serial grow and just calling it once at the target size. But the re-placement is the actual cost, and fillShared already exists to place entries concurrently into a table sized ahead of time. So the rehash in reserveShared can hand out shares of 2^16 entries, and each share places its range through fillShared. The caller supplies a runShares callback, because the table itself knows nothing about threads. I will pull the batch-and-prefetch loop out into placeInBatches, taking a range and a placement callback. The serial grow keeps its plain probing loop through that helper, and the shared path uses fillShared. Shares that are not the last cover exactly 2^16 entries; the last one stops at the entry count, and the share count rounds up.

Edge cases: if the table has to grow while it holds no entries, runShares is called with zero shares. The callback in moveTo has to do nothing in that case, run a single share inline when there is just one, and go through workers.run only when there are several. I still need to check that WorkerPool::run accepts a task taking (number, worker). The callback crosses into RelationPart as a std::function ShareRunner, so that header needs `<functional>`, and makeRoomForAbsent takes it as a new parameter. Any other callers of makeRoomForAbsent probably need updating too. Also, `count` has to go up only after the existing entries are placed, so that the shares re-place only the old rows and not the reserved ones.

For markFirsts, I will add a TaggedSlots constructor that takes an expected entry count. It doubles from the minimum size while the table would be overfull, capping at kMaxSlots instead of throwing, and allocates once. markFirsts can add up the group sizes across slices, divide by entryWidth() to get the entry count, return early if that is zero, and build `seen` at that size. The same count can also reserve `firsts`. The default constructor keeps 16 slots, now under a named constant.

Tests should pin down several things. After one reserveShared that needs several doublings, every earlier entry must still be found and the new ones must place correctly. runShares must be called once, with the rounded-up share count, and not at all when no growth is needed. A parallel runner and an inline runner must give the same lookups. A table built with the sized constructor must not grow while taking that many entries.